The parameter check sets each automatable parameter to test values and only looks at whether the audio stays valid. It never asks whether the plug-in actually took the value. A plug-in that quietly ignores what the host sets passes every parameter row, even though automation and host control would do nothing for a user.

I want the check to report, as its own result row, whether each value the host sets reaches the plug-in. A failure should name the parameter, the value that was set and the value the plug-in kept, and say how many changes failed out of how many.

Right now `oneAtATime` picks a case value for one parameter. It calls `setValue` on it before every block through `runCase`, and `runCase` only scans the recorded output. `results()` returns three verdicts: single, together and swept. Nothing reads the value back from the plug-in's side, so a plug-in that drops host values looks healthy.

To read it back I want the plug-in's own view of its parameters, not the host wrapper's `getValue`. The wrapper would likely echo back what was just set. `PluginParameters` appears to serve that purpose, since the state check now relies on it to read values from the edit controller. I'll build one per instance in `ensureInstance`, right after `parameters` is collected. I'll reset it in `replaceInstance` before the instance is let go, so it never outlives the instance it reads from.

The read has to happen after the blocks have run, because some plug-ins only apply a change during processing. So `runCase` gets an optional `afterBlocks` callback that is called once, after the loop and before the output verdict. `oneAtATime` records the plug-in's value before the case and passes a callback that calls `checkApplied`. `find` may return null for a parameter the plug-in does not list among its own. In that case I skip the comparison and do not count it as a case.

The failure condition has to be narrow. A stepped or quantised parameter may land near the requested value but not on it, so "now differs from value" alone is too strict. I flag a failure only when three things are true: the plug-in's value is not the one set, it is still the one from before, and the set value really differs from the before value. If the plug-in moved anywhere, it took the change in some form. If value and before are the same, the case proves nothing. The `same` and `textOf` helpers probably compare and print in the form a user sees, which keeps the message readable. The first failure is worded as "set to …, the plug-in kept …". The verdict adds counts: "N of M changes" on failure, and "every value set reached the plug-in" with the count on a pass.

The header needs the `applied` tally with its row name, the `ownValues` member, and the new declarations. That part still needs a look. When there are no automatable parameters, the early single-row return is unchanged, so only fixtures with parameters gain the fourth row. The fixture test's expected result count goes from 12 to 13 for those. Tests should pin that count. They should also pin that ordinary fixtures pass the new row, and that a fixture ignoring host values fails it with the parameter's name and both values in the text.